The operation table rejects calls that pass more inputs or request more outputs than an entry declares. Calls with too few inputs go through to the operation, and each operation checks its own inputs with its own wording, or does not check at all. Operations that need a minimum number of inputs should be refused by the table itself, and the error should follow the same "Run-time Error: File: … The function … was called with …" format as the existing count errors.

Today OperationTable::call compares the inputs and outputs against the declared maxima and then hands the arguments to op->fn. Running short of inputs is left to the operations. Some use need_inputs, which says "needs at least N inputs.". Others use an input() helper, which says "Not enough input arguments for X.". The table never sees this case. I want each entry to carry a required input count, and call should check it after the two upper-bound checks. A shared require_inputs can then also serve conditional checks, such as wav2v needing 9 inputs once a track is given. To make that work I generalise count_error so the caller supplies the phrase and the count. The old per-operation helpers and their differing messages can then go.

In this evaluator test I add an entry "dig2v" with 5 inputs, 2 outputs and 4 required. Its function flips a `ran` flag. Calling it with 3 inputs must give exactly "…was called with fewer than the required number of inputs (4)." and must not run the function. Calling it with 4 must run it. The existing wav2v case, an entry with no required count, still shows that fewer inputs pass through, so the comment now says "down to those it requires". The default for required probably needs to be 0 so that older entries keep working.